Typing in the lookup edit does not find some terms. The collation mixes Е and Ё terms together, so each of these letters' terms fall into several separate runs, yet the lookup treats each letter as one block. It starts at the wrong run and stops where the next byte value's terms begin. When that next value has no terms, or the letter is я (byte 255), nothing is narrowed at all and the lookup stays on the section's first item. Typing "Евр", "Ёл", "ящ" or "бю" should land on the best-matching term, whatever the interleaving or the gaps.

Today lookUp takes the key byte of the normalised text and reads firstLetterIndex[b] as the section start c. It takes firstLetterIndex[b + 1] as the end d, or -1 when b is 255. That works only if every letter's terms form one contiguous block and the next byte value always has terms. The existing tests record the failures. "first byte 255" and "next byte value has no terms" both expect the section start, because d comes back -1 and the narrowing returns c unchanged. The store test firstLetterIndexLastRunWins suggests that, when a letter appears in several runs, the slot probably ends up pointing at a run other than the first. With Е and Ё interleaved by the collation, the lookup then starts in the wrong place.

A key byte alone cannot say where its section ends, so the store has to record it. For each key byte I keep both the first item and the last item that carry it, and the section is everything from first to last inclusive, whatever lies between. Е's section then spans the Ё terms mixed into it, and Ё's section sits inside Е's. Neither the next byte's slot nor the special case for 255 is needed any more. I considered making the old "next byte" lookup skip forward to the next byte value that has terms. That still breaks on interleaving, because the next byte's first item can come before the current letter's last one. Recording the last item directly is simpler and is correct by construction.

This is a broad change. buildFirstLetterIndex becomes buildLetterSections, which returns a pair of 256-slot arrays, and DictionaryStore holds that pair. Both the constructor and load_dic have to reset both arrays to -1. The lookup gets a small Section type and a sectionOf helper, and lookUp takes the letter sections in place of the single index. The OneLetter comment now says "the section's first item". Store tests need a LastLetterIndex check. They also need an invariant that the first and last slots are both set or both -1, with first never after last, and the slot expectations change to triples.

For the edge cases: a letter with a single term has first equal to last, and that must still narrow. No terms for a letter still gives NoSection, because first is -1. An empty list still fails on reading the first item, as the comment in the builder says. The window's PrefixIndex narrowing receives the same first..last bounds as the scanning narrow. Since narrowingAgreesWithPasses already checks the two against each other for arbitrary c and d, they should keep agreeing.

In the lookup tests I want each case run twice, once with the plain scan and once with the prefix index the window uses, so that both paths see the new bounds. For that, Case builds a PrefixIndex next to the sections, and lookUp gets an `indexed` flag. The 255 and empty-next-byte cases now expect 10 and 5, the actual best matches. I add a list built around Е and Ё. In it, "Евр" must reach index 2 and "Ёл" index 6. "Щу" must reach 12, which covers a letter whose next byte value has no terms, as with Щ here.

The random-word generation is repeated in exactSearch and narrowingAgreesWithPasses. I'll pull it into a small RandomWords class with a seed, a letter set and a word(least, most) method. The word lengths stay 0..3, 0..5 and 1..6, as before. Because each test seeds its own helper and makes the same draws in the same order as before, the sequences stay the same, and the properties the tests check hold for any sequence anyway.